The file preview shows ELIXIR and DROV files (invoice and ledger kinds) as if they were in a wrong format and gives no report on them. Each of these kinds should get its own proper report, as QVTX files do. Then a just-written ELIXIR file can be checked in the preview.

Today RaportDlaPliku works out the file's kind from its first line. Only QVTX goes to RaportQVTX. Every other kind gets the file's lines plus the wrong-format text and the two closing lines. So the BadFormatTest cases "Elixir", "DrovInvoices" and "DrovLedger" pass today only because those kinds are treated as bad. I am adding the ELIXIR and DROV reports in a separate module, elixir_drov_report.h. RaportDlaPliku then switches on RodzajPliku and sends Elixir, DROV and DROVKsiegowania to their own report functions. The QVTX case falls through to RaportQVTX.

Because of this, those three cases must leave BadFormatTest. The Polish suite's "Elixir" wrong-file case goes too, and so does its comment that ELIXIR is not reported on. The header comments on RaportDlaPliku and on the module need updating as well. An empty file, or one with another header, still goes to RaportQVTX. That is probably what keeps "Empty", "OtherHeader" and the broken-QVTX cases reported as wrong, so those stay. For a test, I want the wizard to write an ELIXIR file and open the preview from it. The test should pin the report's title line and the count line "1 PRZELEW". It should check that the payer name is shown with Windows-1250 letters and that the account line and the sum line appear. It should also check that the "błędny" text is absent and that no message box appears.